The archive stores each day's figures as a separate day-file summary. The period view computes its own per-day figures, so archived and local results can drift apart. The archive should store and return exactly the figures the period view shows for a day, including its date and its categories, so the two always agree. The period benchmark should measure that same computation.

The benchmark sums carcasses over local day files. Today it reads each file with dayfile::readDayFileRows and passes the rows to summary::dayFileFiguresOf. The archive side is moving to summary::PeriodDay, which is built by summary::periodDayOf from a date and summary rows, and which keeps its measures under a measures member and its codes under categories. The benchmark reads local files and the server test compares against them, so they need to compute the period view's figures the same way. Otherwise the benchmark times a path the report no longer takes.

I will call summary::periodDayOf(dayOf(day), summary::readDayFileRows(...)) and keep the dayFilePathOf argument and the .carcasses sum as they are. I still need to check whether the dayfile/DayFileRows.h include is still used here. The server test already asserts that the archived figures equal the local PeriodDay. That test should keep pinning down the date, the carcass count, and the Windows-1250 category codes that survive the UTF-8 round trip through the database.